The window tests each make a temporary folder the working folder and restore the old one by hand in cleanup. If the busy-cursor check in cleanup fails, it returns early, and the working folder and temporary folder are left behind for later tests. Restoring should always happen, and the three test classes should share one setup.

Today `init()` in WindowTest, WindowProgressTest and RegistrationWindowTest creates a `QTemporaryDir`, saves `QDir::currentPath()` into `fOldCwd` and switches into the new folder. `cleanup()` undoes this by hand. In two of the classes, the `QVERIFY2` on `overrideCursor()` comes before `QDir::setCurrent(fOldCwd)` and `fDir.reset()`. A failing verify returns from `cleanup()`, so the process stays in a stale folder. RegistrationWindowTest restores the folder but never resets `fDir`.

I plan to move this into one RAII class in the shared test header, `apptest::TWorkingFolder`, derived from `QTemporaryDir`. It records the previous path, switches into the new folder only if `isValid()`, and switches back in its destructor. The derived destructor body runs before the base one, so the old folder is current again before `QTemporaryDir` removes the temporary one. That matters where a folder in use cannot be deleted. Copying is deleted so a copy cannot restore the folder twice. Each `cleanup()` then resets the form and then `fDir`, and the two with a cursor check do it last, so a failure there cannot skip the restore. RegistrationWindowTest needs the include. A quick check worth doing is that a failing cleanup verify still leaves the original working folder current.